When a string is plucked during the drone, the room canceller leaves a short burst of the pluck behind, and the gate can take that residue for the musician's voice. There is a second problem. When the canceller is wrong and libspeexdsp reports that only the program's sound is present, its large remains become the new usual level. That raises the bar, and real singing can then go unheard. Both cases should be judged by the echo's own size, so that misheard notes stop.

At present the gate counts a frame as the musician's when the residue stands well above what the canceller leaves of the program's sound alone, and has done so for a moment. A pluck's burst lasts only about a tenth of a second, so the time condition filters it. But a strong burst that stays briefly above the usual level could still pass. The reset path also misbehaves. When libspeexdsp says only the program is there and the room canceller leaves far more than libspeexdsp does, those remains are taken as the new usual. That inflates the reference the gate compares against.

My fix adds a second bar based on the echo. The residue must be at least half the echo, as well as well above the usual remains, and it must stay there for a moment. A pluck's leftover is weaker than that, so it fails. In the reset case I stop adopting the remains as the new usual. The canceller is treated as wrong, what it leaves is counted as nobody's, and it relearns. I am rewriting the header comment to match. The gating code itself still needs a look. Tests should check that a pluck burst under half the echo is rejected, that singing at half the echo or more is accepted, and that after a reported wrong canceller the usual level does not jump.